If a toolchain rewrites the load file in place while a technician is programming a device, the run keeps sending. The device can end up with early bytes from the old file followed by later bytes from the new one, and nothing reports it. The wanted outcome is that a file written over, emptied, or grown during a send ends the run with a device I/O failure once the change is noticed. Every byte already sent must come from the original file. A file that is replaced by rename or removed should still be read to completion.

Today the reader fixes the file's length at the open. It fetches large blocks and fails only if a read errors or the file has become shorter than it was. Bytes appended later are ignored, and the old test asserts exactly that. A write that overwrites the file in place and keeps the same size is never noticed. Later blocks then carry the new contents, so the device receives a splice of two files. The end-of-file and failure handling cannot catch this, because nothing about the length ever looks wrong.

I want to take the file's size, modification time, change time and link count at the open. After each read that returns bytes, I'll fstat the descriptor and fail with DeviceIO, reason "changed since it was opened", if the file was written. The check has to come after the read. A write marks the file before its bytes can be read, so any block that raced with a write is rejected. Checking before the read would let such a block through. Renaming another file over the path, or unlinking it, also bumps ctime on the open inode, but those leave our open file intact. To tell them apart I count a changed ctime as a write only when the link count is unchanged. Size or mtime differences always count. A failure is sticky like the existing ones, so I'll fold the throwing into one fail helper shared with the short-read path. I also need to reset the stored version on close.

The growth case now fails rather than reading to the old length. The header comment has to say so, and the old growth test gives way to a table test covering in-place pwrite, truncate-and-rewrite, append, rename-over and unlink. Timestamps have coarse ticks, so that test should backdate the file first; a write within the same tick would otherwise leave the times unchanged.

At the programming-run level, the test should rewrite a large patterned file in place from another thread once the device has received some bytes. Each version's code bytes differ at every position. The page should show "buttons off", "report unavailable", "0 0%", "buttons on". The device should have at least the threshold but less than the whole file, and everything it got must be a prefix of the old code. Since the check follows each fetch, the delivered prefix is probably a whole number of blocks.